When the upgrade has to close a running client before starting the setup, it ends the client's process outright. The client gets no chance to save its state or shut down cleanly. A client that listens for upgrade notices should first be asked to close itself. It should be given a bounded wait to do so, and only ended if it is still running after that. The setup must still start exactly once. Clients of other sessions must still be left alone, and a client that cannot be asked must keep today's behaviour.

Today, when `StartSetup` runs with `bCloseClient`, it calls `KillProcessByName`. That function finds the running process of this session with the client's executable name and opens it with `PROCESS_TERMINATE`. It then calls `TerminateProcess` at once. Afterwards `StartSetup` launches the held setup and, if that launch fails, sleeps `kStartRetryMs` once and retries. So the setup is never delayed by the client, but the client is never given a chance to close on its own. I want a client that hears notices to be asked first, waited for within `UPGRADE_CLOSE_WAIT_MS`, and only terminated when it does not go.

I will split the search out of `KillProcessByName` into `FirstProcessOfThisSession`. It returns the pid (0 when none), keeps the injectable session callback, and keeps the same logging and session rule. `KillProcessByName` then becomes the search followed by the terminate. This lets the gentle path check that the process owning the notice window, `CClientNotices::ClientProcessId()`, is the same process that would otherwise be killed. If the two differ, asking one process and killing another would be wrong, so I fall back to the plain kill. Once they match, I open the process with `SYNCHRONIZE | PROCESS_TERMINATE` and keep the handle. Holding it pins the id to that process for the whole wait, and it also gives me something to wait on.

The obvious shortcut is to ask and then block in `StartSetup` until the process handle signals. That does not work here. The client is often still inside its send of the install command to this window, and the ask would go to a client that is itself waiting on us. Blocking would also stop the dialog's message loop. So I post a private message to myself and do the ask from its handler, `OnCloseClient`, after the client's send has been answered. From there a timer ticks every 200 ms and checks the handle without waiting. Elapsed time is measured with the awake clock rather than raw ticks, probably so that a sleep of the machine does not count as waiting time. When the process is gone or the wait runs out, `FinishHandoff` runs. If the process is still alive it terminates it through the held handle. Then it releases the handle and ends the run through `ExistMainThread(LaunchSetup(true), …)`. The launch, including its single retry, moves into `LaunchSetup` so both paths share it.

There are several edge cases. If posting the message fails, I drop the handle and use the plain kill. If `AskClientToClose` reports the window gone, I go straight to `FinishHandoff(false)`, which still checks whether the process has exited before terminating it. A close message arriving when I did not post one is logged and ignored. While the hand-off runs, `StartSetup` returns `SetupStarted` early, and the run must not end twice. So `OnReadySetupChecked` skips its `ExistMainThread` when `m_bClientClosing` is set, `IsOrderBusy` reports busy, and client commands are logged and ignored. Other callers of `StartSetup` or `UpdateProcesses` that end the run themselves still need a look for the same guard.

The header needs the new members, the timer id, the handler declarations and `FirstProcessOfThisSession` with a default callback. The timer and window-procedure dispatch need entries, and the message needs its define.

Tests should pin down several things. `FirstProcessOfThisSession` returns the pid of the first process in the same session and 0 when none is found or the own session cannot be told. A notice-window pid that differs from that process leads to the plain kill. A client that exits within the wait is not terminated, and one that does not exit is terminated. In every path the setup is launched exactly once, with the retry enabled. Client commands received during the hand-off are ignored.